Today the bandscope window shows only a live view: bars, peak markers, a max-hold trace and the axis. An engineer mixing a show has no way to compare the spectrum against a saved reference curve. It gives no warning when a band starts to ring into feedback, and it offers no spectrogram to show how the spectrum changes over time. The painting layer should draw these: reference outlines in distinct colours, a mark over ringing bands, and a scrolling spectrogram. It should also let the status area show other text, such as "Frozen", in place of the link status.

The painting header now declares the theme, the scale, the bars, the axis, the status line and the readout box. The status painter only knows about the link status, and the theme has no colours for anything beyond the scale, bars, markers, max-hold trace, status texts and readout. The window is gaining freeze, references, a spectrogram and a feedback sentinel, and it needs painters for each. It also needs a way to put "Frozen" or "Frozen at …" where the link status usually goes. The types for these probably come from a show header, so I include that here.

The theme gets two new colours, one for the ringing mark and one for spectrogram cells at or below the floor. Both the light and the dark theme need values for them. The references need a fixed palette of eight, one per allowed reference, chosen to stand apart from the bar zones and the markers. I expose referenceColour so tests can look for those exact pixels. Rather than add a second status painter, I give paintStatus an optional text that defaults to empty, so existing callers keep working.

The layout can hide the bars, so the scale, bars and references should skip painting when bars_shown is false. The spectrogram should skip when its area is empty. The ringing mark goes over either view that is visible. The spectrogram keeps its QImage from frame to frame so it doesn't allocate on every frame. The ringing mark and the spectrogram go grey unless live, as the bars already do. Tests should pin the reference outline to the captured row in every bar, show it vanishing when hidden, and check that the frozen picture stays still while datagrams keep arriving.